Error reports mailed from the error window should never send the mail password to a server that has not switched to STARTTLS. Today a server that offers no STARTTLS still gets the login, and the window's mail path has no way to trust a locally issued certificate. Also, giving the mail sender an extra certificate file should add to the certificates the system already trusts, not replace them. Otherwise a server that validates normally starts failing as soon as someone configures an unrelated extra certificate. The error window's mail should still arrive as Turkish HTML when STARTTLS is used.

The existing STARTTLS test already shows the sender can upgrade the connection. It has smtp_sink.py run with --starttls and a self-signed certificate, and it checks that the envelope records tls and the login. The test for the error window does something different. MailReachesTheSinkAsTurkishHtml starts the sink with no STARTTLS at all, and the mail still reaches the sink. So the window's path, and TMailSend itself, is willing to log in over a plain connection. That is exactly what I want to stop: a password has to go over an upgraded connection or not at all.

The certificate file has a similar problem. As I understand the sender, the extra file it accepts is what the connection trusts, which probably means it takes the place of the system CA list. An extra file should only widen trust. I'll change TMailSend so the CAs from sertifikaDosyasi are appended to the system defaults. I'll also make it refuse to authenticate, and return false, when the server never offers STARTTLS or the upgrade fails. I prefer that to a plain fallback that only logs a warning. A fallback would keep the case I'm removing alive, and the earlier test's name already promises "no plain fallback".

The error window needs a way to hand a certificate path down to the sender, so its mail settings (the posta member) get a certificate field. The test sets that field to the generated certificate. The window's test then moves to a STARTTLS sink and keeps its existing checks: the "Hata başarıyla gönderildi" message and the mtOlumlu kind. Because both tests now need a certificate, I'll lift the openssl invocation out of the STARTTLS test into a small helper, sertifikaUret, that returns whether openssl exited cleanly within its wait. One cost is that the assertion no longer prints openssl's stderr. That's acceptable for a local helper, but it is worth remembering if certificate generation ever fails on a build machine.

For the "adds to the system" behaviour I need a server the system trusts without my extra file. The simplest route is OpenSSL's SSL_CERT_FILE, pointed at the sink's own certificate, while sertifikaDosyasi holds a second, unrelated certificate. If the send succeeds, the system store is still consulted. There is an edge case here: whether Qt reads SSL_CERT_FILE at the moment of this send, or caches the system CAs from an earlier connection in the same process. That still needs a look, since the first send in the same test has already opened a TLS connection. The environment variable also has to be restored exactly. isNull tells "never set" apart from "set to empty", so I'll unset or put back accordingly, and do it before the expectation so a failure doesn't leak the variable into later tests.

The plain-server case gets its own test. A sink without --starttls, a sender with a 5-second zamanAsimiSn, and SendMesaj must return false. The sink's directory must also hold no .eml file afterwards, which shows nothing was accepted. I'd like to assert that no AUTH was attempted as well, but an empty mailbox plus a false result is what the sink lets me observe directly.

So the tests should pin down four things. The error window's mail arrives over STARTTLS with the given certificate. A system-trusted server stays trusted when an unrelated extra certificate is configured. A server without STARTTLS gets no mail and the call reports failure. And the existing timeout test still holds, so every failure ends within the time limit.